The preferences object cannot be built or exercised without the GUI. Its constructor can ask whether to create a missing preferences directory, and it reports failures in dialog boxes that need the toplevel window. So a headless program, or a test of directory creation and bad-file handling, cannot use it. I want callers to be able to supply their own way of asking a yes/no question and of telling the user about a problem. The ordinary front end should keep its current boxes and wording unchanged.

Today the preferences class talks to the toolkit in two places. `CreateDirectory` builds a `QuestionDialog` on `topLevel`, waits on it, and deletes it. When `mkdir` fails it opens a `MessageDialog` titled "Ostrel Error" with the `strerror` text. `SetText` reaches `ShowMessage` through `ReportBadFile` when the root will not take a child or a child rejects its value. The header says the constructor asks about a missing directory, so constructing the object can already put up a modal box. That is why nothing outside the running front end can use it.

I will give the class two callables: one that asks a titled question and returns true for yes, and one that shows a titled notice. They are stored as members. A new constructor takes both, and the existing default constructor delegates to it with a small modal-box asker and `ShowMessage`. Front-end callers therefore need no edits. The asker keeps the old pattern: a new `QuestionDialog` on `topLevel`, `Wait() == 1`, then delete. The callables have to be in place before the constructor's body runs, and passing them in satisfies that. A virtual-method design would not, because a derived class's overrides are not reached while the base constructor runs. Process-wide hooks would leak between tests, so I prefer per-object injection. The bad-file wording becomes a named constant so both `SetText` call sites send the same title and text through `tell`.

The creation-failure notice now goes through `tell`, which in the default setup is `ShowMessage` rather than a directly built `MessageDialog`. I still need to check that `ShowMessage` gives an equivalent box, and that its signature binds to a `(const char*, const char*)` callable. The cannot-open warning stays on standard error. `Save` still takes a `MessageDialog::ButtonFn`, so its dialog use is left for separate scrutiny. Other constructions of the class may need a look if any want the injected form.

A test should set `HOME` to a fresh temporary directory and construct with fakes. An asker returning false should leave `dirUsable` false and create nothing. One returning true should create the directory and leave `dirUsable` true. When creation fails, `tell` should get "Ostrel Error" with a message starting "Cannot create preferences directory: " and `dirUsable` should be false. A `SetText` whose value is refused should produce exactly one `tell` call with "Ostrel" and "Bad preferences file error.".